The warp benchmark spends much of each row outside the texture sampler it is meant to measure. Two per-row steps run as plain scalar loops that the compiler does not vectorise: building the Jacobian from finite differences of the map, and converting float colour output to 8-bit bytes. That inflates the timings for the 8-bit and derivative cases and skews the comparison with the peer libraries measured in the same run. Both steps should cost roughly what a real warp node's would, and they must produce the same Jacobian values and byte output as today.

Inside `warpFrame`, each output row builds `jac` when `derivatives` is on. For every x it picks `xl` and `xr` with two ternaries that clamp at the frame's edges, then chooses `ix` by checking whether `xr - xl == 2`. After `sampleSpan`, a non-float output goes through a scalar loop that clamps each float to [0, 1], scales by 255, adds 0.5 and casts to `std::uint8_t`. Both loops are simple, but the branches in the first and the clamp plus float-to-byte cast in the second keep them from vectorising. So the benchmark charges the sampler for work that a tuned node would do much faster.

For the Jacobian I don't need intrinsics. Only the frame's first and last columns need clamping. In every other column `xl` is `x - 1`, `xr` is `x + 1` and `ix` is 0.5. I'll write the per-element formula once in a small lambda. The interior range is `x1 = max(r.x1(), 1)` to `x2 = min(r.x2(), work.w - 1)`, and the loop over it passes constant arguments, so it has no branches. Column 0 gets its one-sided difference with `ix = 1` only if the tile starts there, and column `work.w - 1` likewise only if the tile reaches it. The values should be exactly what the ternaries gave, and tiles away from the edges skip both special cases.

For the byte conversion, coaxing auto-vectorisation again would be fragile across compilers, so I'll write it directly with SSE2 in a helper, `toBytes`. It handles sixteen floats at a time. It clamps with max and min, multiplies by 255, adds 0.5 and truncates with `_mm_cvttps_epi32`, which matches the scalar cast's rounding toward zero. It then narrows with `_mm_packs_epi32` and `_mm_packus_epi16`. After the clamp every lane lies in 0 to 255, so the saturating packs never clip anything that matters. A scalar tail covers the last `n % 16` elements with the same arithmetic. The float32 path stays a `memcpy`.

This needs `<emmintrin.h>`, which ties the benchmark to x86. I still need to check that the build only targets x86-64, or else guard the header. NaN handling may also differ: the vector max probably turns NaN into 0, while the scalar expression leaves NaN to the cast. That only matters if the sampler can emit NaN, and I'd want to confirm it can't.

On the Jacobian edge cases, a width of 2 works: the interior loop is empty and both edge calls produce the same one-sided differences as before. A width of 1, though, would make the split index past the row, where the old ternaries clamped safely. I need to confirm the workload width is always at least 2, or keep that case on the old clamped form.

A test should compare `toBytes` with the scalar formula on inputs below 0, above 1, exactly at rounding midpoints such as k/255 ± 0.5/255, and at lengths that are and aren't multiples of 16. It should also check that `jac` matches the old per-x clamped computation for tiles touching column 0, tiles touching the last column, tiles spanning the whole row, and interior tiles.